The chart's distance axis is handled through free functions that take a bag of chart settings. That bag mixes the axis with unrelated values such as the blur scale. So every caller that turns a column into a distance, picks a sample distance, or finds a left border has to know which free function to call and pass the whole scale. The readout and gesture code should be able to ask the axis itself for these answers, without carrying the vertical scale along. Behaviour must not change.

The readout's atColumn now takes a ChartInput. It pulls `scale` out of it and calls ChartGeometry::axisDistance(scale, column) for the stated distance, and sampleDistance(scale, focusDistance, column) for each shown camera's sample. It also uses scale.unit for the label suffix. showDepthOfField builds the same input and reads input.scale.unit. The trouble is that ChartScale carries `ys`, which has nothing to do with the distance axis. The axis operations are also loose functions that the readout, the gestures and the painter each call the same way.

I'm moving the axis fields into an Axis struct whose methods do this work: distanceAt, sampleAt, borderFor and spanning. The input the chart hands out becomes a Scene that holds `axis`, and ys lives elsewhere. I choose methods over keeping the free functions with a narrower argument, because the whole job of the type is mapping columns to distances and back. In this file the change is mostly renaming. The include becomes chart/scene.h, atColumn takes a const Scene&, and calls go through axis.distanceAt and axis.sampleAt. The unit comes from axis.unit. The infinity sign for an infinite distance and the check that x <= flength means no real image both stay as they are.

The gesture code and the painter need the same switch. In the painter, the private distanceAt helper is renamed to exactDistance so it doesn't clash with the new method. A test should check that distanceAt returns infinity at the last column of the to-infinity axis. It should also check that on the linear axis sampleAt gives whole millimetres, and that borderFor(distanceAt(c), c) returns the current border.